The main window is slow to show its first frame at launch. Startup pays for work the first frame never uses: the search field's clear-button icon lookup, the application icon, and a bold header font. The window should appear sooner, and that work should come once it is visible.

Right now MainWindow enables the search field's clear button while the form is being set up. That makes Qt look up the icon in the desktop's icon theme, which costs more than the rest of the form. AppDelegate also sets the application icon before the window is shown. The field starts out empty, so nobody sees the button before typing, and the icon only matters to the task switcher. I want a hook that fires once the first frame has actually been painted. I'll override paintEvent, guard it with an m_painted flag so it triggers only once, and queue finishAfterFirstFrame with a zero-delay single-shot timer. That way the deferred work runs after the paint returns, not inside it.

finishAfterFirstFrame enables the clear button and emits firstFrameShown. AppDelegate connects that signal to setApplicationIcon. Showing the window from a timer would be the other route, but that only guesses at when the frame is ready, and painting is the real signal. There is an edge case: any test that checks the clear button right after opening the window now has to wait for it. So searchFiltersTheRows should use QTRY_VERIFY on isClearButtonEnabled to pin down that the button does arrive after the first frame.